Whenever a persistent implementation is made while an undo frame is open, the database serializes it in full for the change recorder. It does this even when no open frame would keep those bytes. For large objects, such as document story lists or page-item child lists, that waste grows with object size. Only implementations a frame actually lacks should be written out.

Today DataBase::ImplementationMade calls PersistUtils::WriteImplementation whenever ChangeRecorder::Depth() is above zero. It hands the bytes to ChangeRecorder::ImplementationMade, and ChangeSet::AddImplementation then drops them in most cases: the object was not recorded in that set, it was not alive, its state was kept through IKeptState, or its impls already hold that implementation. The serialization is done before anyone knows whether it is needed. That matters more now that StoryList and Hierarchy keep their lists as SharedUIDList and take part in undo through KeepState and PutState.

I'll pull AddImplementation's rejection test out into a const ChangeSet::LacksImplementation, and have AddImplementation call it so the two cannot drift apart. A free WantsImplementation walks Frames() and returns true if any frame lacks the implementation. The database checks it before writing. The const_cast is needed because the fBefore key holds a non-const DataBase pointer. A test should pin down two things: an object already kept, or not recorded in any frame, never gets WriteImplementation called; and a recorded live object that lacks the implementation still gets the bytes, so undo and redo restore it.